The farm record written beside a render names the Slurm jobs that are later polled with squeue and cancelled with scancel. Reading it back checks little more than its rough shape. A job id can be any string, and a part number can be anything or nothing: an odd key quietly turns into part 0, and a non-string job is simply skipped. A damaged or hand-edited record can therefore hand Slurm an argument it will read as an option. The record should be refused unless every part lies inside the render and every job is a plain Slurm job id. The refusal should be one line that names the file, given before any job is queried, and pinned by a test.

Today FarmRecord::Read reads the file with a size cap, parses it, and checks a few things. It checks that the document is an object, that "format" is the program's tag, that "parts" is an unsigned number, that "partJobs" is an object and that "joinJob" is a string. It then fills partJobs with std::atol of each key, keeping only the string values, and takes joinJob as it is. So a key such as "x" becomes part 0, "99" is kept in a two-part render, and a job like "--signal=KILL" or "12; touch PWNED" is stored and later handed to RunChild. QueueState passes it after "-j", where a leading dash makes squeue read it as an option rather than a job. A format that is a number rather than a string probably makes value() throw instead of giving a clean message; I still need to confirm that.

I want every field checked before anything reaches Slurm. The shared JSON readers give me that. ReadJsonFile handles the bounded read and parse, JsonText handles "format" and "joinJob", and JsonWhole bounds "parts" to 1 through kMaxSegments. Using them keeps the wording in line with the other readers, and they should turn away a FIFO or a directory with "not a regular file". I need to check that ReadJsonFile does that. A job id counts as valid when it is digits, optionally followed by an underscore and a task of digits, with each side at most 12 digits. A part key must be all digits, at most six long, and between 1 and parts. A part entry that fails is reported with its key, passed through Printable so that a hostile key cannot break the line. As a second guard I also switch squeue to "--jobs=" followed by the id. Even a value that got past the check would then stay glued to its option and never be taken for a flag. The scancel call probably deserves the same look.

I check each entry and refuse the whole record. Dropping only the bad entries would leave a farm whose parts are silently forgotten. partJobs is cleared before the loop so that a second read into the same state starts clean.

The test writes a valid record first and expects two parts. It then writes records that must be refused: a flag as a job, a shell fragment, part 0, part 99, a numeric job, a bad joinJob, a numeric format, and partJobs as an array. For each it expects false, the named message, and no newline in the error. A FIFO in place of jobs.json must be refused without blocking. At the end no PWNED file may exist.